The slide-down task bar is only checked against scripted focus and pointer input. Nothing confirms that it reacts to what Qt actually reports in a running session. When the host window really becomes active, the bar should open. When another window takes activation, it should close. When the real mouse cursor moves onto the strip still visible at the top of the screen, it should open again. Each of these should raise the expected events in order. If this wiring is broken, the bar looks dead to users even though the scripted tests pass.

The existing slidesWithFocusAndPointer test checks positions and the EventLog text. It probably drives focus and pointer changes through a scripted path, not through Qt itself. So the timing and state logic of Form_TaskBar are covered, but its reading of real window activation and the real cursor position is not. The closed position hangs the host centred horizontally, with only 2 pixels showing at screen.y(). The open position puts the top edge at screen.y(). I want a test that reaches those positions only through genuine Qt state changes.

I set the cursor well away first, at 700,500. Then I create a second plain widget elsewhere so activation has somewhere real to go, and show a frameless host holding the control. I use host.screen() for the geometry so the expected closed point is right on whatever screen the window lands on. Next I call activateWindow on the host and wait for it to open, then show and activate the other widget and wait for it to close. Last I move the cursor to closed plus (10, HostSize.height()), which puts it on the row just below the host's closed bottom edge, and wait for it to open. QTRY_COMPARE covers the asynchronous window-manager activation and the animation time.

The final log comparison fixes the exact order: AppGotFocus with its open pair, AppLostFocus with its close pair, then MouseOver with another open pair. No spurious events may slip in. The cursor hover probably depends on the window manager and on the pointer being movable, so this test may be fragile on offscreen or restricted platforms. If the control's activation or pointer readings turn out not to use Qt's real sources, that code needs a look too.